The project-file reader still depends on process-wide state in two places. It finds the user library file (Library/user.hcl) through a global program-folder lookup, and it writes to the error log without saying which session the entry belongs to. The rest of the code is moving to take the program folder and logging context from the Session it works with. Library lookup and error logging in the reader should follow the Session it is given as well. That way a reader run for one session uses that session's program folder and log, and it can be tested without global setup.

At present the reader has a helper, userLibraryPath(), that builds the path to the user library from programFolder() plus "/Library/user.hcl" and passes the result through resolvePath. loadProjectFile calls this helper when a parsed image has version 0 and needs the library records merged in. The reader also calls WriteErrorLog with no session in three places: in readWithDialogs, when the user declines a retry or the retry limit is reached; in reportProblem, after the failure dialog is shown; and in takeInProjectFile, when VerboseErrLog is set. Every one of these functions already has a Session in hand, so the global lookups are the only thing tying the reader to process state.

Other files are making the same move in parallel. WriteErrorLog now takes the Session as its first argument, and callers use s.ProgramFolder in place of programFolder(). Examples are inProgramFolder, installSetting and the QORF03 handlers. So here I give userLibraryPath a const Session& parameter, build the path from s.ProgramFolder, and pass s into each WriteErrorLog call. I could keep calling programFolder() inside the helper, but then the reader would be the odd one out, and it would disagree with the session whenever the two differ. Passing the session through is the pattern already used everywhere else, and the read path gets no new behaviour.

The path text and the resolvePath call stay exactly as they are, and so do the log messages, source tags and codes. Only the place the folder comes from changes. I still need to check for any other callers of userLibraryPath outside this file. A test should give a session a temporary ProgramFolder containing Library/user.hcl, load a version-0 project, and confirm that the library records come from that folder. It should also confirm that a read failure writes its log entry through the session that was passed in.